In the Qt front end, the file grid on the main window ignores files or folders dragged onto it from the desktop or a file manager. Dropping local files there should offer the same choices as the app's drop menu, at the drop point, so the Qt front end matches the other front ends.

Right now GridView is a plain QTableView subclass. It handles focus, key and mouse events and keeps the grid's row and column in step with the current cell. It never accepts drops, so Qt refuses any drag over it. The view should not decide what a drop means, because the controller already builds a drop menu from paths. So the header needs a signal carrying the dropped paths and the global drop position, plus overrides for dragEnterEvent, dragMoveEvent and dropEvent. frmMain connects that signal, converts the QStrings to std::string, and shows DropMenu at that point.

Only local files count. A drag holding just remote URLs or text should be refused, and a mixed drop should pass on only the local paths. Rows must never be dragged out, so the mode should be drop-only. The position is mapped from viewport coordinates to global coordinates for the popup menu. A test should drop local file URLs and check that the signal fires with exactly those paths. It should also check that a non-file drag is not accepted.